In the target table's source, the internal group that holds the AIS message layouts the table folds in has a name and a comment that mislead readers. Its comment says it holds record offsets, but it mostly holds references to whole message layouts, from which offsets are looked up by field name at compile time. Its short name also reads almost the same as the separate helper that forces an offset to be a compile-time constant, so calls mixing the two are hard to follow. Please give the group a clearer name and an accurate comment. The table's behaviour must not change.

Inside the anonymous namespace there is a nested namespace `at` that binds references to entries of `kAisLayouts`: `kPos` to index 0, `kBase` to 3, `kStatic` to 4, plus `kGroup`, `kSar`, `kClassB`, `kClassBExt`, `kPartA` and `kPartB`. Alongside them it holds two offsets, `kMmsi`, asserted to be 2, and `kPartNumber`, asserted to match between the part A and part B layouts. Just below it sits a template `At<Offset>` that forces an offset to be worked out by the compiler. Update, Init and the cases of Fold reach into the namespace as `at::kPos`, `at::kMmsi`, `at::kPartNumber`, and so on.

The trouble is readability. The comment calls the namespace "record offsets", yet most of what it holds is layouts, and each offset is found by passing a layout and a field name to `AisRecordOffset`. Worse, `at::` and `At<...>` often sit on the same line, as in reading the part A ship name, where the lowercase namespace and the uppercase template differ only in case and do unrelated jobs. A reader can easily take `at::kPartA` for an offset.

I'll rename the namespace to `message`, so call sites read as "the layout of the message of this kind", and rewrite the comment to say it holds the layouts of the messages the table folds in and that offsets are looked up in them by name at compile time. The alternatives are to rename the `At` template, or to split the namespace into one for layouts and one for offsets. Renaming `At` would touch every field access in Fold and leave the misleading namespace comment in place. Splitting would push two offsets into a namespace of their own for little gain, since each is built from one of the layouts next to it. Keeping `kMmsi` and `kPartNumber` inside the renamed namespace is fine, because they are properties of those message layouts.

Since the namespace sits inside an anonymous namespace, no other translation unit can name it, so other files probably need nothing. I still need a look for anything in `store`, or pulled in by this file's headers, that is already called `message`, such as a type, a function or a using-declaration. A clash could make `message::kPos` ambiguous or fail to compile. Local variables named `message` would also shadow the namespace inside their scope, so I'll check Fold and Update for any. Members such as `latest_.message6` are reached through an object and are not affected.

Every reference in this file has to move: the `group` alias in Init, `kMmsi` and `kPartNumber` in Update, and the layout aliases for cases 1 to 3, 4, 5, 9, 18, 19 and 24 in Fold, including the direct `kPartNumber` use in case 24 and the direct `kPartA` use for the part A ship name. Missing one is a compile error, not a silent change, which makes the rename low risk. I'll also check for a case whose reference falls in a part of Fold I am not editing.

The change should leave behaviour untouched. The static assertions, that `kMmsi` is 2 and that the part number offset is the same in parts A and B, keep guarding the layouts. The existing tests of Update and Fold should pass unchanged. If coverage is thin, a test worth having decodes a type 24 part A and a part B record for the same MMSI and checks that the name, ship type, vendor ID and call sign land in the entry and that the last kind reported is 24 plus the part number. It should also check that a reserved part number 2 or 3 leaves those fields as they were.